Storing first reads the filter wheel as a snapshot outside any transaction. It then opens a write transaction and reads the rows of FW1 and the other holders again with a fresh statement. When nothing has touched the file in between, that second read is wasted work on the write path. The transaction should reuse the rows the snapshot already read, but only while the file is provably unchanged since. Any change must force a real read: one from another connection, one by SQL on this connection, or one made through a recordset. The transaction must never see stale rows.

Today `openTableWhere` splits its look-up texts into two groups. Texts whose kept rows are still valid go into `s.found`. Every other text goes into `missing` and is queried. Kept rows only exist when `keep` holds, which is the case inside a transaction. A snapshot opened outside a transaction (no `table`) pushes each stepped row straight into `s.rows` and keeps nothing, so its work is thrown away. Storing's write transaction then looks up the same holders again. To make this pay off, the snapshot in `readWheel` should read all of `holders()` in one statement, and the `Wheel` constructor has to skip rows that are not FW1's.

The core question is when earlier rows can be trusted. SQLite's `SQLITE_FCNTL_DATA_VERSION` changes whenever the file changes, from any connection including this one. So each set of read rows can be tagged with the version it was read at. For the snapshot, I read the version right after the statement has ended; in autocommit mode that still reflects what the statement saw. On the transaction side the version is only the file's current one while this connection holds a lock, which is why I add `Connection::lockedDataVersion`. It answers false when `sqlite3_txn_state` is `SQLITE_TXN_NONE`. After `BEGIN IMMEDIATE` the lock is held and reuse works. A deferred BEGIN with no read yet simply falls back to querying, which is correct, just slower.

On the snapshot path I reuse the existing per-text `fresh` bucketing. It relies on `lower_bound` over `missing`, so `missing` presumably has to be sorted, as it already must be for the kept path. After stepping I store each bucket in `c.readRows` with table, column, text and version. Before storing, I erase any older entry for the same key. If the version cannot be read I store nothing. The snapshot still needs its own rows in `s.rows`, so I rebuild them from the buckets sorted by rowid. This probably matches the order the statement returned before, but that needs a check. Then I clear `fresh` so the snapshot does not also land in `foundRows`.

On the transaction side, a text without valid found rows is matched against `readRows`. The match needs the same table and text, a case-insensitive column name (hence `strcasecmp` and `<strings.h>`), and an equal version. When it matches, I make a copy of the rows and put the copy in both `foundRows` and `s.found`. Copying means later writes that update kept rows never alter the stored read rows.

The version guards against changes from other connections. For this connection I also drop `readRows` on any non-read-only statement in `afterStatement` and on every `afterExec`. The exception is SQL that only begins a transaction, since that writes nothing. Without that exception, the `BEGIN IMMEDIATE` itself would clear the rows I want to reuse. So `afterExec` gains a `begins` flag, and `exec` passes it only when the SQL succeeded and is one of the BEGIN forms, ignoring trailing semicolons and spaces. Recordset edits go through `afterStatement` as well, so they also clear the list.

A test should take a snapshot over two keys, then do one thing meanwhile, then begin an immediate transaction and look up both keys and a single key. The cases are: nothing happens, which should give the snapshot rows; another connection updates a row; SQL on this connection updates a row; a recordset of this connection edits a row; and another connection inserts a row. Each later case must show the new values or the added row, never the old snapshot.